The fuzz seed generator fills corpus folders for wave, module and Ogg sounds, but it has nothing for MP3. An MP3 decoding harness therefore starts with no seeds. It needs a corpus of its own, built the same way as the others. That corpus should hold a few small MP3s generated in place, so it is filled even before the data folder has any sounds. It should also pick up every .mp3 file in the data folder. Without seeds the MP3 decoder is fuzzed poorly or not at all, and the tool's check that no harness is left empty does not cover it.

SoundSeeds currently takes three corpora: wave, module and ogg. It starts each with synthetic seeds (a tone wave, two tone Oggs at 44100 Hz stereo and 22050 Hz mono, and a pattern module). It then walks FilesUnder(data) and sorts files into the corpora by lowercased extension. In main, each corpus is a TCorpus made with the output folder and a harness name. Afterwards a final loop throws EGError if any listed corpus has a Count() of zero. MP3 is simply missing from all of this. Any .mp3 in the data folder is skipped by the extension chain, and no MP3 directory is written.

I will follow the Ogg pattern exactly. I add an mp3 TCorpus named "mp3" in main and pass it as a fourth corpus to SoundSeeds. I add a ".mp3" branch to the extension chain, and I include &mp3 in the emptiness check so a missing corpus fails loudly. I could instead fold MP3 files into the ogg corpus under a shared "compressed audio" name. I don't, because each harness gets its own folder and decoder, and mixing formats would waste fuzz time on inputs the decoder rejects at once.

For the synthetic seeds I need an MP3 encoder helper, test::MakeToneMp3, exposed through a TestMp3.h header much like TestOgg.h. It lives in another file and has to exist before this builds. I want seeds that reach different decoder paths: stereo at 44100, mono at 22050, and mono at 8000 with an extra argument of 8. That last argument is probably a bitrate, since MPEG-2.5 low rates only allow small bitrates, but I need to check its meaning against the helper's signature. The low sample rates matter because they probably pick different MPEG versions and frame layouts from 44100. Since the extension comparison is lowercased, ".MP3" files are matched too.

A test should check the MakeToneMp3 helper on its own: each configuration should give non-empty output that the project's MP3 decoder accepts with the requested channel count and sample rate. That matters most for the 8000 Hz case. For the seed tool, running it against a data folder with no MP3s should still give an mp3 folder with the three generated seeds. Running it against a folder with MP3s should add those files under their relative paths, and the emptiness check should still pass.